When a document is printed or exported to ePub, the footnotes collected at the end lose the font of the text their marks sit in. Their entries come out in the default style. Each entry in the list should carry the font of the text its mark stands in, so that the notes match the body.

Right now HTMLWriterContext keeps printedNotes as a vector of (number, text) pairs. HTMLAttachmentWriter::htmlForAttachment fills it with the next footnote number and the attachment's contents string. HTMLMarkup::notesSection then writes each entry as a plain div of class footnote-text, with a sup holding the number, the text trimmed of its leading blanks, and its newlines turned into U+2028. Nowhere along that path is the run's font recorded. A third pair member or a tuple would be awkward to read, so I'll replace the pair with a small named struct holding number, text and fontCSS, and drop the utility include.

The font has to be known at the point where the note is recorded. So HTMLRunWriter::writeRun works out m_context.fontCSS(fontInAttributes(attributes)) and passes it in. It goes in as a defaulted parameter, so callers that have no font still compile and record "" for it. In notesSection I'll build the attributes through HTMLAttributeMap and appendAttributes, so the class and style come out in name order and the CSS gets escaped. The style attribute is added only when fontCSS is not empty, which keeps output without a font as it is now. A test should print two notes in differently styled runs and check each entry's style, and also check that an unstyled note has no style attribute.